The folder-handle classes that hold a folder open by descriptor each repeat the same raw handling: opening, closing in a destructor, fstat checks, and building the "/proc/self/fd/N" path. That handling belongs in one place, so each class does not carry its own copy that can drift apart. Behaviour and messages must stay as they are.

Today ChosenFolder keeps a raw descriptor, m_fd, closes it in its own destructor and computes an identity string with folderIdentity from fstat. handlePath() builds "/proc/self/fd/<fd>". It then checks two things by stat: that the /proc path reaches the same device and inode, and, in movedAway(), that m_name still names it. TableExportFolder, WorkbookWritingFolder and putBack in the file-replacing code repeat the same pattern. I am moving all of it into a shared HeldEntry value held as m_folder. With that, the destructor goes away, identity() returns a computed string and not a reference, and reach() and named() use m_folder.path().

The edge case is a failed open or a handle that is not a folder. There I reset m_folder to an empty HeldEntry, so nothing stays held and the message still uses ENOTDIR when there is no errno. The "/proc is needed" message must keep its text. Callers that bound identity() to a const reference need a look, since it now returns a copy. Tests should cover four cases: the identity matches "<device>:<inode>", a file's parent that is not a folder is refused, renaming the folder makes movedAway() report it, and the descriptor is closed when the object is destroyed.